Looking up a named value in the launch text (for example "@Caja" in "@Caja=7;@Menu=M") is slow. Each lookup currently builds and runs a regular expression, and that costs more than the rest of reading the launch text. Lookups should become cheap without changing any result.

The name must still match in any letter case. Blanks may sit between the name and "=". A longer name that starts with the same text, such as "@Cajas" or "@UsuarioLogeado", must never be mistaken for the shorter one. A name with no "=" after it must still give the default.

Today `ValorParametro` escapes `nombre` and compiles a case-insensitive pattern with a lookahead for optional whitespace and "=". It takes the first match and starts the value at `capturedEnd()`. Because the lookahead consumes nothing, that start point is right after the name. The value then runs to the next ";" (or to the end of the text), and `platform::Reemplazar` and `platform::TrimBlancos` strip the "=" and the blanks. The results are right; the cost is compiling a pattern on every call, once per parameter name.

I'll do the same search by hand in a small helper in an anonymous namespace. It finds each case-insensitive occurrence of the name with `indexOf`. For each one it skips ASCII blanks (space and tab through carriage return) and accepts the occurrence only if the next character is "=". It returns the position right after the name, or -1 when no occurrence qualifies. That keeps the value start identical to the old `capturedEnd()`, so the ";" search and the trimming stay as they are. The scan starts again at i + 1 after each rejected occurrence, so a leading "@Cajas=3" is skipped and a later "@CAJA  = 7" is still found. I believe the regex `\s` without Unicode properties covers the same blank set, but that is worth confirming. Once nothing uses `QRegularExpression`, its include goes.

The tests should pin down the edge cases. A longer name sharing the prefix is ignored while a later mixed-case match with blanks before "=" is read. A name followed directly by ";" falls back to the default. The existing plain "@Caja=7" case keeps passing.